The Problems window names values by the class file's raw keys, such as "speed", "max_health" or "INVENTORY Weapon_Knife". The class table and form call the same values "Class Speed", "Max Health" and "Army Knife". A user reading a problem then has to translate it before finding the cell. The window's lines should name each value the way the table does. Each line's tooltip should still name it by the file's key, as the check tool reports it, so the user can find the line in the file. This applies both to problems found while reading a file and to slips found in the classes afterwards.

Today a Problem has a single text, and it is worded by file keys. The existing test shows this by expecting the first finding in classFile to read "line 4: TCC003 speed 10.5 is outside 0 to 10; read as 1.000000". Reader problems and slips both go through that one wording. So the Problems window, its tooltip and any check-style output all say the same thing, and none of it matches the table's column titles.

I will not simply swap the wording. Both forms are needed. The window should match the table, and the tooltip, like check's output, should match the file. Other views are getting the same split: change review offers ChangeNames::File for the tool's lines, and the compare chart keeps a key for each titled value. So Problem gets two renderings. text() uses the table's titles, and textByKeys() keeps today's key wording. The window shows the first and puts the second in the tooltip.

Edge cases follow from what each message is about. Messages about something other than a known value should read the same both ways: an unknown key ("bogus"), an inventory item not in the catalogue ("weapon_laser"), or the "{" right after a "}" line. Inventory items differ most. The titled form gives just the item's title, "Army Knife". The keyed form keeps "INVENTORY Weapon_Knife", probably as the file spelled it. Resistance becomes "Resistance" against "resistance". Among slips, a bound check must title both sides: "Health 150 is above Max Health 100" against "health 150 is above max_health 100". The duplicate-name slip gives "Classname" against "classname" and keeps the quoted name and the class index unchanged.

The test should pin every line, not just the first. I will replace the single front() check in the per-file loop with a table-driven test. It has one row for the reader's problems on classFile and one for slipsOf on a two-class snippet whose Sniper has health 150 and which repeats a name in another case. Each row compares the joined output of both text and textByKeys against exact expected strings, under a SCOPED_TRACE for the row's name.